A search with a LIKE pattern holding several "%" can freeze the application. SQLite's own LIKE backtracks through the "%" in combination, so a pattern like "%e%e%e%e%e%z" against a paragraph-long description takes minutes, and a short search text is enough to hold a window. Every LIKE on every connection should take time bounded by the text's length times the pattern's, accept patterns over the engine's 50,000-byte limit, and still answer exactly as the engine does: matches, NULLs, ESCAPE rules and error messages, with or without ESCAPE.

Today every connection registers unbounded_like(pattern, text). It decides `text LIKE pattern ESCAPE '\'` through likepattern::Matches so that patterns longer than the engine accepts still work. It only covers the backslash escape, though, and the engine's own LIKE stays in place for everything else. That built-in matcher is the real problem: with several "%" it tries their placements in combination. Refusing such patterns would break legitimate searches, so the fix has to be a matcher whose cost is bounded.

Rather than keep a side function that callers must remember to use, I will register our own like() for two and three arguments on every connection. SQLite routes `text LIKE pattern [ESCAPE e]` through like(), so every existing query gets the bounded matcher unchanged. The header changes to a likepattern::Pattern class that decodes the pattern once for a given escape (or none), plus EscapeCharacter to read an ESCAPE text. The decoded pattern is kept as auxdata on the statement and reused while the escape matches, so a search decodes it once rather than once per row. A NULL escape, pattern or text gives NULL. An escape that is not exactly one character gives "ESCAPE expression must be a single character". bad_alloc becomes an out-of-memory result. Callers that still use unbounded_like probably need moving to plain LIKE, which I still have to check.

Since our like() replaces the engine's, the tests can no longer compare against LIKE on the same connection. The reference becomes a raw sqlite3 connection opened with sqlite3_open on the same file, which has none of our overrides. So the fixture creates a file database in a QTemporaryDir instead of calling Connect(). The raw connection fills an answers table with the engine's result for every pattern–text pair, without ESCAPE and with ESCAPE '\'. Our connection then reports the pairs where its own LIKE differs. Other escapes ("_", "%", "a", "é") are limited to patterns of up to three characters to keep the product manageable. The existing suites of every short pattern and of awkward texts (non-BMP characters, invalid bytes, embedded NULs, non-text values) carry over, with one new pattern containing a NUL.

Several edge cases need exact handling. With ESCAPE '%', "%" stays a wildcard. With ESCAPE '_', a "_" in a run that begins with "%" stays a wildcard. A pattern ending in a lone escape matches nothing. Only A–Z and a–z fold case. Texts are read up to the first NUL. For ESCAPE, I pin NULL, two characters, the empty string, invalid or overlong UTF-8, an embedded NUL, an integer escape, integer operands, NOT LIKE, and like() called directly. Each is compared as a text answer or error message against the raw connection. One difference stays on purpose: after a "%", the engine finds U+0080 byte by byte inside other characters, while we only compare whole characters.

The auxdata cache needs its own test. Running the same prepared query again with a new pattern bound must use the new pattern, including an escaped "%" and case folding. Otherwise a stale decoded pattern could silently answer the wrong search.

For the cost, Matches gains an overload that counts its steps. A test bounds them by (text characters + 1) × (pattern characters + 1) on the slow cases: many "%e" against a paragraph, many "%a" against 2000 "a", runs of "_", and multibyte "é". A text with fewer characters than the pattern's fixed part must be refused with zero steps, counted in characters rather than bytes. The long-pattern test now runs through LIKE itself. The every-connection test, re-encryption included, uses a 60,000-"%" pattern both with and without ESCAPE.